The medial axis fails or comes out wrong for some characters. The union of a character's outlines can leave a ring that touches itself, or touches another ring, at a corner that lies in the middle of one of its segments rather than at a segment's end. The Voronoi builder needs sites to meet only at their end points, so such input is rejected or produces bad edges. Even where several rings share a corner, the test of whether an edge between two corners lies inside the region breaks down. The medial axis should work for all of these touching outlines.

Right now regionRingsOf takes the Clipper union from regionOf and turns it straight into grid rings. Input then makes one segment site per consecutive pair of points in each ring and records each segment's previous_ and next_ neighbour in that ring. To decide whether an edge between two point sites lies inside, reflexCorner looks only at the incoming and outgoing segment of that one ring and checks the sign of their cross product. Both parts assume every corner has exactly one ring passing through it, and that no corner sits inside another segment.

Union output breaks both assumptions. Rings can touch, a ring can pinch against itself, and a vertex of one ring can land partway along a segment of another. The builder requires that sites meet only at end points, so this is invalid input. And at a corner where two rings meet, four boundary segments leave that point. The previous/next pair from one ring no longer says which directions point into the region.

I am fixing this in two places. First, regionRingsOf runs a second Clipper union over the first result with StrictlySimple set, so the output rings are split where they touch. The input is integers and so is the output, so nothing gets rounded twice. Second, Input does not trust that step completely, and callers may build rings some other way. It collects every ring corner, sorts them and removes duplicates. Then, for each piece, it finds the corners whose sorted order falls between the piece's smaller and larger end point. It keeps those that lie exactly on the segment, using an integer cross-product test in 64 bits. Coordinates are below 2^31, so each product stays under 2^62. It sorts those corners by their projection onto the segment and splits the segment at each one. The lexicographic range only narrows the search, and the between test does the real filtering.

Once one corner can have any number of segments, neighbour indices no longer work. Instead I keep a map from corner to boundary rays: for each segment, an outgoing ray at its start and an incoming ray back along it at its end. The region lies counter-clockwise of an outgoing ray and clockwise of an incoming one. So for a probe direction d, I turn clockwise from d and the first ray I meet tells me whether d is inside. Measuring the turn as an angle difference, I map values ≤ 0 up by 2π, so a ray exactly along d counts as a full turn rather than zero. interior now fetches the corner with site and asks pointsInside about the direction from the corner to the edge's midpoint. The corner key packs the two 32-bit coordinates into one 64-bit integer, and the values are exact integers held in doubles.

There is one more effect of splitting. A corner can now lie on the line of a neighbouring segment, so a point–segment edge can have its focus at distance zero from the directrix. In that case there is no parabola, and such edges are secondary. I skip the sampling when fy is not positive, which avoids a degenerate parametrisation.

Tests should cover these cases. Two squares touching at a single corner need a valid axis with no edges running outside. A ring with a vertex in the middle of another ring's edge, such as a T-shaped contact, must not throw, and its edges must be classified correctly. A single ring pinched against itself also needs a case. For regression, a plain convex shape and a shape with reflex corners should give the same axis as before.